Today every viewer of a camera's live stream ties up an HTTP thread that blocks on the frame board, waiting for the next frame, and the board needs an explicit close to release those waiters. The stream should instead be served from the event loop, which learns when a new frame arrives and hands out the newest one. Separately, the frames-in-the-last-second figure stays stuck at its old value once the camera goes quiet. It should drop to zero.

Right now `FrameBoard::frame` builds the multipart piece (boundary, headers, the JPEG, the line end) and stores it as `latest_` under the mutex. It records the time and prunes entries older than a second, then calls `notify_all` on `changed_`. `newerThan` blocks on that condition variable for up to `wait` until `number_` passes `after` or `closed_` is set, and `close` exists only to wake those blocked callers. That design assumes one blocking thread per viewer. To move viewers onto the event loop, I drop the waiting entirely. The board gets an optional callback, given at construction, that runs on the camera's thread after each frame is stored, plus a plain accessor for the newest frame. The loop can then wake, read it, and write it to every ready viewer, and a slow viewer simply skips frames. I call the callback after releasing the lock, so that if it reaches back into the board it does not deadlock. Before the first frame, the accessor returns an empty frame. With no waiters left, `close`, the condition variable and `closed_` go away, so their callers need to change too. I also pull the part-building into a free function, probably so other code can produce the same framing, and reserve its size up front.

The stale rate happens because pruning only runs when a frame arrives. I factor the pruning into a helper and also call it in `framesLastSecond` with the current time. Tests should check that several viewers all keep receiving frames, that the rate falls to zero after the camera stops, and that streaming continues across a camera reconnect. The fake camera needs to play more than one script, one per connection, to drive that last case.